Saving an ID3v2 tag to a read-only file makes the file writable before rewriting it. If the save then fails, the file stays writable, so a failed save has still changed it. A failed save should leave the file exactly as it was, permissions included.

Right now WriteToFile checks that the path is a regular file and calls makeWritable, treating the result as a plain success flag, and then does the whole head/tail rebuild inline. Any later failure returns false with the permission change still in place. To undo it I need the mode the file had before, so makeWritable has to hand that back, probably as an optional mode_t where empty means failure. Its definition and any other callers need a look to match that. I also want to move the rebuild body into its own member, rebuild. That way there is a single failure point where I can restore the mode with chmod, instead of adding a restore before every early return in a long function.

On success I leave the permissions as makeWritable set them, because that is the current behaviour and changing it is out of scope here. If chmod itself fails during the restore I ignore it, since the save already failed and nothing better can be done. Restoring on failure needs sys/stat.h. A test should make a file read-only, force the rebuild to fail, and check that WriteToFile returns false and the original mode bits are back.